When the exercise window closes, it opens the About window by itself. The exercise window should not decide what comes after it, and it should not reach into the module for its platform services. Whatever comes next should be handled outside the window, reliably and only once, even when the close arrives twice. The same should hold for the options window.

Right now frmMain's closeEvent uses the m_closed flag so the About window opens only once, and it builds a frmAbout directly inside runUnguarded. The exercise window gets its program title, listings, pictures and sound through m_module.platform(). That ties the exercise screen to the About screen and to the module's ownership of the platform, which makes the flow between windows hard to change or test. I'd like frmMain to take a Platform in its constructor and keep its own copy. Its parts then get their services from it: m_composer gets pictures and program, m_checker gets sound and program, and the Carica loaders get listing and program. On close it emits a closed() signal once, guarded with std::exchange on m_closed, and never reaches for frmAbout. I choose a signal over a callback because the window is a QObject with WA_DeleteOnClose, so a connection ends cleanly when it is destroyed.

Whoever creates frmMain, probably the run code or frmApertura's open-exercise hook, now has to pass in the platform and connect closed() to open the About window. frmAbout takes a Platform too. A test should check that closed() fires exactly once when two close events arrive, and that the event is still accepted.